The Qt main window refers to the generation options and to several shared labels by bare designer numbers and strings. It calls makeCheckBox(14, …) and makeUpDown(7, 55), checks number == 7 || number == 8, and matches "Label35" and a colour of 255. It also keeps a private copy of the "repeated cell" check marked as a TODO for the core to take over. The core now names these options, labels and the colour, and it owns the repeated-cell query. The window should use those names so the two sides cannot drift apart. Visible behaviour must not change.

Today the window builds its option controls from raw numbers. makeUpDown(number, editNumber) reads min, max and position from m_state.upDown(number). Its valueChanged handler recomputes the run limit through UpDown7Changing whenever the number is 7 or 8. Checkboxes are created as makeCheckBox(2, …), makeCheckBox(16, …) and so on. Shared labels such as Label13, Label29, Label35 and the three link labels are spelled out as string literals. refreshFromState skips "Label35" by string compare and treats control.color == 255 as red. An anonymous-namespace repeatedCell helper, with a TODO saying the core's query replaces it, scans the cells of one tip for a duplicate.

The core side now defines an Option enum with optionInfo giving number, min and max. It also has LabelColor { Black = 0, Red = 255 }, constants like kTipPageDrawLabel and kDrawCaptionLabel, kSundaysBox and kWednesdaysBox, and isRepeatedCell on MainState. LabelControl::color is now a LabelColor, so the int comparison would stop compiling anyway. The window has to follow, and this is the moment to replace every magic number it uses.

For the up-downs I switch makeUpDown to take an Option. It pulls the number from optionInfo and the range from info.min and info.max instead of the state's UpDownControl. The object name then comes from controlName(info), which probably still yields "UpDownN" so existing lookups keep working; that needs a look. The spin is still stored in m_upDowns by number, and setUpDown still takes the number, so the state API is unchanged. The UpDown7Changing trigger becomes a test on Option::MaxRunsThousands or Option::TipCount. I keep both, because the old code fired on 7 and 8 and I must not narrow it. For checkboxes I add an Option overload that forwards to the number-based makeCheckBox. The Sunday and Wednesday boxes still go through the int overload via kSundaysBox and kWednesdaysBox, since they are not generation options.

Each old number has to map to the right option. UpDowns 1 and 2 are the digit-sum bounds, 3 is common-with-tips, 4 and 5 are the last and second-last draw, 6 is the archive match, 7 is max runs in thousands and 8 is the tip count. The checkbox mapping follows the German captions beside each control. I could have kept the int API and only renamed call sites with constants. But the core already describes every option's range in one table, and routing through optionInfo keeps the window and the state reading the same bounds.

The label literals become QString::fromLatin1 of the MainState constants. Label52Click in the core compares against the same constants, so link clicks stay routed. The skip in refreshFromState compares the std::string name with kTipPageDrawLabel, and red becomes LabelColor::Red. repeatedCell is deleted and showRepeatedCells calls m_state.isRepeatedCell(i), which delegates to tipgrid::isRepeatedCell over the cells. I assume it keeps the rule of empty-is-never-repeated and comparing only within one tip, but I should confirm that.

Tests should pin the spin boxes' object names, their ranges (for instance max runs 1..10000 and tip count 1..12, per the old table) and the initial values. They should also check that changing either MaxRunsThousands or TipCount updates the run limit, that clicking each of the three link labels opens the same address as before, and that a duplicated number within a tip gets the red border while an empty cell or a match in another tip does not.